Text helpers such as the VB-style language error, the Windows-874 decoder and the character functions sit in the layout module under the layout namespace. The file-reading and parsing code depends on them from there. The aim is to move them into their own text module and namespace, so that layout only handles file and line handling, and other modules can use these helpers without depending on layout. Behaviour stays the same.

InputTextFile includes the language_error and windows874 headers from the layout folder. It calls languageError and windows874ToUtf8 without qualification, because it lives in namespace layout too. open throws code 53 when the path does not exist or fopen fails with ENOENT, and 75 for a directory or any other open failure. fill throws 57 on a read error. readLine converts the bytes of each line from Windows-874 to UTF-8. Once those helpers move into a text namespace, the unqualified names no longer resolve. So I change the includes to the text folder and qualify each call with text::. I would rather do that than add a using-declaration, because it keeps each call's origin visible.

InputTextFile itself stays in layout. The error numbers, the exists and directory checks, the errno test and the buffering stay the same. The same qualification has to happen elsewhere: in the split and currency helpers, which also use midChars, and in the main window and the transfer command. Any remaining include of a layout path to these headers should be searched out. Tests should pin that a missing file gives 53, a directory gives 75, and that Thai bytes still decode to the same UTF-8.